The cube observer model gives the QML views no way to tell that a camera's video has stalled, meaning frames stopped arriving and the picture is frozen. Views should be able to show a stalled state per cube, and it should be plainly false for cubes that have no camera.

Today CubeObserverModel exposes eighteen roles: camera details such as source info, connection state and ONVIF PTZ, plus the observed-device roles. None of them says whether the camera's video has stopped updating. CameraObserver now reports videoStalled() and emits videoStalledChanged, so the model should pass that along as a new role, CubeVideoStalledRole. I'll add it at the end of DisplayRoles so existing role values stay put, and register it in roleNames() for QML. Following the pattern of SourceConnectedRole, data() returns false when the row has no camera rather than an invalid QVariant, so QML bindings get a plain boolean.

For change notification I'll hook videoStalledChanged inside the existing camera-only branch in connectCubeSignals, next to sourceInfoChanged, routed through notifyFromCamera. In the test, the bare row without a camera should report QVariant(false) for the new role, and the roleNames count goes from 18 to 19.